The knob control's default start angle and sweep range depend on M_PI. That constant is not part of standard C++ and is missing on some compilers unless a special macro is defined first. The knob, and the other code that uses pi, should build portably everywhere without relying on that extension.

CKnob's constructor sets startAngle to 3π/4 and rangeAngle to 3π/2, each cast to float, and it gets π from M_PI through <cmath>. M_PI is a POSIX/XSI extension, not standard C++. On toolchains such as MSVC it only appears if _USE_MATH_DEFINES is set before the header is included, so this file and every other user of M_PI is fragile. We already build as C++20, so std::numbers::pi from <numbers> gives the same double value with no macro. I prefer it to a local constant or a compile flag.

The values stay the same: the same arithmetic in double, then the same cast to float. The cast is still needed because std::numbers::pi is a double. The other places that use M_PI need the same swap, along with the include: the Cairo drawing arcs, the transform rotation, the tone generator, the tests and the plot tool. Existing knob-angle and harmonic tests should pass unchanged, and a build without the macro should succeed.